The timeline walk computes log2 of the same widths more often than it needs to. Each step takes the log of the previous width and of its own width to get the narrowing in bits. It then takes the log of its own width again for the entropy, and the next step takes that same log once more as its "previous". So every width is logged about three times, and the portable log is not cheap. I want each width's log computed once per run of equal widths, with narrowing and entropy values that stay exactly as they are today.

Right now `narrowing_bits(previous, w)` returns 0 when previous is 0 and infinity when w is 0. Otherwise it calls `portable_log2` on both widths and subtracts. Later in the same step of `walk_timeline`, `step.entropy` calls `portable_log2(w)` again when w is positive. On the next iteration `previous` is presumably this step's w, so that log gets computed a third time. The logs are pure functions of the width, so all of this is repeated work.

I'll add a small stateful helper local to the walk. It remembers the last width it was asked about and that width's log, and it recomputes only when the width changes. In a step that narrows, the sequence of requests is previous, then w, then w again for entropy, and the next step starts with the same w. A one-entry cache therefore hits on everything except the first log of each new width. A map or a precomputed table would be more than this pattern needs. `narrowing_bits` takes the helper by reference, and the entropy line uses it too. The cache starts at width 0 with log 0, which would return a wrong value if anyone asked for width 0. The existing guards already keep 0 out: previous == 0, width == 0, and w > 0 for entropy. I'll write that rule in the comment.

There is one subtle point. I must compute `from = log2(previous)` in a separate statement before calling `log2(width)`. Otherwise the two calls in one expression have no guaranteed order. That order matters for the cache's state, although not for the values it returns. The outputs should be bit-identical to today's, since the same `portable_log2` produces every value. A test should pin narrowing and entropy for widths that repeat, shrink and reach 0, and compare them against direct `portable_log2` results.